Formatting through the Excel automation layer (alignment, orientation, number format, font, interior colour, borders) is handled separately by each object. Each one checks the sheet, refuses areas over 4,000,000 cells with "选定区域太大。", writes the format and marks the workbook unsaved in its own way, and the limit is a bare literal in three places. These can drift apart. Reading a format copies a whole cell format each time. Merging and clearing contents visit every cell of the area, even empty ones. I want every formatting property to behave the same way, and merge and clear to cost only as much as the cells actually stored.

At present Range keeps a private kMaxFormattedCells and CheckFormattable. Each put_ setter calls Sheet(), checks the size, calls FormatCells with a lambda and then Touch. Font has its own Change helper, which checks the sheet, tests the rectangle against the literal 4000000, formats and calls SetSaved(false). Interior::put_Color and the border Apply repeat that sequence by hand. The getters also repeat one pattern: Find the first cell of the target and, if it is missing, build a fresh CellFormat. Range wraps this in a templated FirstFormat that returns by value through a lambda. The logic is right, but it is written four times, so a future change to the limit or the message has four places to miss.

I want one check and one write path. The size check belongs with the other guards in ExcelChecks, as Formattable(rect), and keeps the same limit and the same refusal text. The write path becomes a free function in a new RangeFormat header. It takes the RangeHandle and a format-changing lambda, checks the sheet, calls Formattable, applies FormatCells and marks the book unsaved. Range, Font and Interior setters then shrink to one call. I could have kept Range's CheckFormattable and exported it, but Font, Interior and Borders do not depend on Range. The handle is the thing they all share, so the helper is built on it. Borders still goes through SetBorder rather than FormatCells, so it only needs the shared Formattable check.

For reads I plan to give SheetModel a FormatAt(row, col) that returns a const reference. It returns the stored cell's format, or a function-local static default CellFormat. That removes the per-call copy and the Find-or-default code in every getter. Range gets a member FirstFormat() built on it. Interior can then use interiorColor.value_or(0xFFFFFF), and the border Current can index borders straight off FormatAt. The reference points into m_cells, so callers must read it right away and not hold it across a mutation. The getters shown only read one field, so they are fine.

Ordering needs a little care. put_Orientation validates the value before formatting. To keep a deleted-sheet error ahead of the bad-orientation error, I leave a bare Sheet() call at the top. The value check then runs, and then FormatRange. put_NumberFormat now builds its text before the sheet check. That changes nothing observable, because building the string cannot fail in a way the caller sees.

Merge and ClearContents currently loop over every row and column and call SetEmpty. On a wide range that is millions of calls even when the sheet is nearly empty. I intend to add EmptyArea(rect, keepFirst). It walks m_cells from lower_bound at the top-left cell until the row passes row2. It skips keys outside the columns through Contains. It resets kind, text and number, and erases a cell only if it is then blank, so formats survive. Merge passes true so the first cell keeps its value. I still need to confirm that this matches what SetEmpty did for formatted cells.

Tests should pin down several things. Formatting, copying, writing values or clearing contents on an area over the limit must refuse with the same message from Range, Font, Interior and Borders. Reading a property of a never-touched cell must return the defaults, including white for the interior colour. After a merge only the top-left value remains and the formats of the other cells are kept. ClearContents must empty values but leave formatting in place. Setting edges separately on a merged, coloured block should round-trip through save.